The cap on an answer's announced size is enforced twice: once when the head ends, using a hand-written guess at which answers libcurl will pass over (interim, 401/407, redirects), and again when the body starts. That guess can drift from what libcurl actually does across redirects and login retries. I want the cap judged in one place only, on the answer whose body is actually delivered, with behaviour for oversized answers unchanged.

Today onHeader, on the blank line that ends each head, reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL and decides whether the answer is "passed over": below 200, 401, 407, or a 3xx with a redirect target. If not, it calls announcedFits and fails the transfer when the announced length does not fit. onBody does the same check on its first call through the std::exchange on bodyStarted_. The head-end check restates libcurl's own choice of which answer it keeps, and its list is my guess, not libcurl's. It can be wrong: a 401 that libcurl does not retry is the final answer, but the guess still skips it. The body-start check already covers every answer whose body is delivered. So I drop the head-end branch and let onBody be the only gate, with a comment saying so. The announcedFits comment then no longer needs to talk about "an answer whose body is to be taken". An oversized answer is still refused before any of its bytes are counted.

I also drop the joining of folded header lines into the last header. That leaves header parsing as a plain split at the first colon. Whether libcurl unfolds such lines itself still needs a look. Tests should pin down that the headers come from the last answer alone, so a 200 reached through a redirect carries no location. They should also pin down that credentials from the address reach only their own host: a 401 from another host after a redirect sees no Authorization and comes back as the final 401.